A 304 response that carries a Location header is reported wrongly today. The client treats it as final, but libcurl follows that Location and ends on another status. Errors should name the status the request really ends at, for example a 404 at the redirect target.

In on_head_end the client decides whether a response head is final. It skips 1xx heads, and it skips 3xx heads that have a Location, except when the status is 304. So a 304 with a Location gets head_seen set as if it were the answer. Meanwhile libcurl follows that Location anyway, and what we record stops matching the transfer libcurl actually runs. The fix is to drop the `status != 304` exclusion so that any 3xx naming a Location counts as an intermediate head, the same way libcurl treats it. I could try to stop libcurl from following a 304, but matching its behaviour is simpler and keeps the header handling and the transfer in step.

The test belongs in RequestPhaseErrors. I'll add a route that answers 304 with Location set to /missing, which has no handler. It should fail with "HTTP status 404 Not Found", which shows the reported status is the one at the end of the chain, not the 304. A 304 without a Location should probably still count as final.